Any signed-in staff member can run a spreadsheet import of products or other data into the ledger today. Importing, like backup and restore, should be limited to staff who hold the export/import right. Otherwise an unauthorised user can bulk-write into the ledger.

The import path has two entry points. checkFile reads a spreadsheet through Spreadsheet::read and builds a Plan with check. write then commits the plan's good rows, for example through Products::createMany. Neither one asks who is doing the import, while backup, restore, settings and pick-list edits are all being put behind Staff::require. I'll add Staff::Right::ExportImport checks in this module as well.

I'm putting the check at both ends, not only on the button in the form. checkFile refuses before any file is read, and its message names the path. write checks again right before rows are inserted, because a Plan could be built by other means or kept while the user changes. The refusals that come first in write stay where they are: a plan with problems, or one with nothing good to import, returns or throws before the rights check, and that seems harmless. A test should show that a user without the right is refused at checkFile and at write, and that nothing gets inserted.